Some source files in the test code don't match the project's formatter output. Layout is inconsistent: the spacing before namespace-closing comments varies, and long lines are wrapped by hand in some places. The goal is to bring these files in line with the formatter so style-only churn stops appearing in future reviews.

In the registry helper file, the closing namespace comments use two spaces before the comment marker. ValueExists splits its RegGetValueA call so that the comparison with ERROR_SUCCESS sits on its own line. The configured formatter wants a different layout. It puts three spaces before the closing namespace comments, and it keeps that return statement on one line because it fits the column limit. The other touched files need the same treatment: short if-bodies and case labels move onto their own lines, binary operators wrap at the start of the continuation line, and array initializers are aligned. I'm treating this purely as a formatter pass rather than picking and choosing edits by hand, so the result stays reproducible.

Nothing changes in behaviour. ValueExists still returns whether RegGetValueA succeeds for HKEY_CURRENT_USER with RRF_RT_ANY. No new test is needed. The existing tests only have to keep compiling and passing.